The record folder path, "Log" inside the program folder, is built separately by the recording control's start button and by the settings form's folder button. The two could drift apart. Both should resolve the record folder from one shared definition, so they always agree on where records go.

Today RecordingControl has a member, LogFolder, that joins fs_.ProgramFolder() with "Log". CmdStart_Click uses it before checking FolderExists and calling CreateFolder. SettingsForm::Command2_Click writes the same Join expression inline. The folder name is duplicated, and the member function is tied to a RecordingControl instance even though it only needs a FileSystem. I could make SettingsForm call the RecordingControl member, but the form probably doesn't hold one, and it would be an odd dependency. Instead I'll add a free function that takes a const FileSystem& next to NewLogFileName and IsPlainFileName, which already cover record-file naming. The header then needs the FileSystem include, and SettingsForm needs to include it.

LogFolder then goes away from the class declaration and its definition. Any other callers still need a look. A test should pin down that, with a fake FileSystem, the folder is ProgramFolder joined with "Log". The existing folder-creation paths in both callers should behave as before.